The payload generator writes the checked blocks to the output folder, and that is all it writes. Two things still have to be derived from those blocks by hand. The installer's store needs each block's check value, in catalogue order, so it can compile them in. The release needs a published list of the patch's own files, giving a SHA-256, a length and a game target for each, so that the next release's build can recognise the files of an earlier release. The generator should produce both from the blocks it writes. They must stay in step with the blocks. A failed run must never leave a stale copy behind.

Today the tool makes each block in parallel jobs, with blocks from assets/payload taking precedence over the made ones. CheckAndWrite then checks each block and writes it, and main returns 0 only when there were no failures. Nothing is derived from the written set. Anyone who needs the XXH32 check values for the store, or the list of patch files with their hashes, has to compute them separately. That copy can drift from the blocks actually written.

I'll add a step that runs after CheckAndWrite succeeds and builds two tables from the same in-memory blocks. The first is BlockChecks.inc, a comment header followed by one VQ_BLOCK_CHECK(Name, 0x%08Xu) line per catalogue entry in catalogue order, so the store can include it as an X-macro. The second is patch-files.txt, with one line for each entry whose role is not Stock, meaning Installed or Variant. Each line reads "<lowercase sha256> <length> <target>". The lines are sorted and end in LF, since this file is published and diffed across releases. The target string from the catalogue, such as \text\american.gxt, goes in as is. I'll take the length from the block bytes. Since every written block has already been checked against its catalogue length, that equals e.length.

Hashing ten or so blocks, some of them large texture blocks, is real work, so I'll reuse RunJobs with one job per hash. Each job writes to its own slot in preallocated checks and digests vectors indexed by the entry id, so the jobs need no locking. I'll push a SHA-256 job only for the non-Stock entries, because Stock blocks never appear in the list. I could have computed the hashes inside CheckAndWrite as each block is written, but keeping a separate pass lets the tables exist only when every block passed. That is what the header comment now promises: on failure, neither table is written. I'll write a small Hex helper rather than call snprintf in a loop. Writing goes through the existing WriteFile, and I return false if either write fails.

On any failure, whether a bad block or a table write error, main removes both tables from the output folder, passing an error_code so that a missing file is not itself an error. Otherwise a stale BlockChecks.inc from an earlier run could sit beside a new and partial set of blocks, and the build would compile wrong check values. The exit status stays 1 in both failure paths. The header comment also needs to describe the two outputs and their formats.

The store's PayloadStore.cpp probably needs to include the generated file and define VQ_BLOCK_CHECK. That change still needs a look, along with whatever build rule runs payloadgen ahead of the store's compile.

The tests should check several things. BlockChecks.inc should hold exactly kPayloadCount VQ_BLOCK_CHECK lines, each matching the XXH32 of the written .bin at that entry's index. patch-files.txt should equal the sorted expected lines for the non-Stock entries, contain no '\r', end in '\n', and keep single backslashes in targets. The gxt line with length 691768 is a good concrete anchor for that. The damaged-block run should leave no table behind in its output folder.